The thread annotations in the editor and GUI headers are inconsistent. Most say "[GUI thread]". A few say "[timer thread]" or "[under the paint lock]", and those tell the reader nothing about whether the audio thread may ever run that code. The codebase needs one vocabulary: "[UI thread]" for the host's editor thread, "[any thread]" as now, and a plain way to mark code that runs on another thread that is never the audio thread, such as the refresh timer's thread. With that, anyone reading a declaration can tell at a glance where it may run and what it may block on.

Today LooperEditor's open, close, idle, onKeyDown, refreshControls, valueChanged and timerTick are tagged "[GUI thread]". setParameter is "[any thread]". timerTickIfFree is tagged "[timer thread]" and skips its tick while the GUI thread holds the paint lock. showMovingDisplays only says "[under the paint lock]". showParameter and send say "[GUI thread, under the paint lock]". The tags mix a thread name with a locking condition. "Timer thread" is a label nobody else uses, and it says nothing about the audio thread, which is the distinction that matters in a plugin.

I want each tag to name a thread class and nothing else: "[UI thread]", "[any thread]", or "[not audio]". Any lock requirement goes after the tag as ordinary prose. timerTickIfFree becomes "[not audio]", described as the refresh timer's own thread. showMovingDisplays runs from timerTick on the UI thread and also from the timer's tick under the paint lock, so it gets "[UI thread], or [not audio] under the paint lock". showParameter and send become "[UI thread]" with "under the paint lock" as a trailing sentence. I considered a "[timer thread]" tag of its own, but a tag that names one thread doesn't help the real question, which is whether the audio thread can reach this code. "[not audio]" answers that directly.

This only works if every file follows it. The same rename goes through AEffGUIEditor, the CView, CControl and CControlListener comments, the control and display headers, CBitmap, the frame's window counter, attachEditor, LooperProgram's name field and the host's runShot. CView::redraw mixes a thread with a lock condition and gets the same rewrite as showMovingDisplays, using the frame's paint lock. I should search the whole project for any remaining "GUI thread" or "timer thread" text, including source files and any document that explains the annotations.

Nothing compiles differently, so no behaviour test applies. If the project checks its annotations, for example with a grep in CI, that check should fail on the old spellings and accept only the three tags, so the vocabulary can't drift back.